The customer card and the bike registration card are made at start and then sit hidden most of the time. Today their data-aware controls still reload on every move or change of the shared table, laying out text that nobody sees. That work should wait until the card is shown, and the card must then show the current record. Other windows should keep loading at once.

Right now the field data link calls reload() directly on the source's dataChanged and scrolled signals, on a recordChanged for its field, and on state changes. A browser scrolling the same table therefore makes every control on the hidden cards run its load. Hiding is not the problem in general. A hidden panel inside a shown window, or a window that is never meant to wait, should still follow the record. So I will make waiting opt-in per window, marked by a property on the top-level widget. That avoids adding a new member to every form class. A new refresh() sits between the signals and reload(). It defers only when the control is invisible, its window is invisible, and the window carries the mark.

When a control defers, it installs an event filter on itself and loads on its QEvent::Show. The control gets that event before its window's own show event, so the window finds it already loaded. reload() clears the waiting flag and removes the filter, so an explicit reload still loads at once, even while the window is hidden. A control whose panel is hidden when the window reappears keeps waiting until that panel is shown.

The test should cover several cases. A window that has never been shown waits. An unmarked window follows at once. A hidden part of a shown window follows too. A move plus a data refresh made while the window is hidden shows up when it is shown again. A direct reload() loads at once.

Both card forms mark themselves in their constructors.